The frame's edit modes are defined twice: once as the EDITMODE enum the main frame uses, and again as separate tool constants with the same values. Keep one shared definition used by the frame, the drawing tools and their tests, so the two sets cannot drift apart.

The frame header declares an EDITMODE enum with EDITMODE_FRONT = 2, EDITMODE_BACK = 3 and EDITMODE_WHOLE_SHEET = 4. The tool header separately defines kEditFrontPanel, kEditBackPanel and kEditWholeSheet with the same numbers. CurrentRegion, CRectTool::PlaceAddressMark, SelectAddressRow and the tool tests all use the k-constants, while the frame's own code probably uses the enum. Nothing ties the two sets together, so renumbering one would quietly break the range check in CurrentRegion (mode >= front && mode <= whole sheet). I'll move the enum into its own document-level header. Both the frame header and the tool header include it, and I'll drop the duplicate constants rather than alias them.

Every use of the old constants has to be renamed. That covers the tool sources, the address-list logic, the fake tool document, and the document-tools tests in this file that set m_frame.editMode. The values stay the same, so behaviour does not change. I still need to check that the enum's conversion to int works where fields are typed int. The existing tests cover this: placement per region, whole-sheet placement into the panel under the click, and the select-tool choice per mode. The only new work is making them compile against the shared names.